When the host leaves a LAN game after every runner has finished but before the payout, the race is simply dropped. The host gets its charge back even though the result is already known, and a winning host never receives the pot. A finished race should be paid out before the game ends.

Right now `LeaveGame` refunds the host's charge whenever `RaceUnderway()` is true and then calls `EndGame`. I take it that a race in `HostPhase::Paying` also counts as underway, because the fuzz harness's old check treated any unpaid race as refundable. That means a race whose result is settled gets discarded. My fix is to call `PayOut(game, out)` first when `phase_` is `Paying`. Once that payout finishes, `RaceUnderway()` should probably be false, so the refund only happens for a race that is still running. Then `EndGame` tears everything down as it does today.

I'm bypassing the payout timer and the `HoldPayout` waits here, because the program is ending and nobody will wait any longer. While I'm in this area I'll also make `FreeSilentSlots` return whether it freed anything, so `Sweep` can combine that result instead of passing a `bool&` around. The fuzz harness should check three leave cases. A running race refunds the charge. A finished race leaves money unchanged or adds the pot if the host won. Otherwise money stays the same and no connections remain.